The watchdog reports a console thread as stuck whenever the whole emulator process was stopped, for example by a debugger paused at a breakpoint or by a suspended host. Host time that passes while nothing could run should not count as a stall. Only genuine stalls should be reported.

Today the watchdog compares console time against host time. It keeps lastMove_ as the host moment the console clock last advanced. When following, it also keeps followFrom_. Once more than STUCK_AFTER of host time goes by without movement, it blames whoever is keeping time still. If the process itself is frozen, that host gap builds up just the same. On resume, the first look() sees a huge gap and reports a false stall. Looks normally come every few tens of milliseconds, so a gap far longer than that can only mean the process was stopped.

My plan is to record lastLook_ in look(). When the gap since the previous look exceeds PROCESS_STOPPED_AFTER (STUCK_AFTER / 4), I shift lastMove_ and followFrom_ forward by that gap, so the paused span disappears from both references. I prefer this to clearing state or skipping the look, because whatever stall progress existed before the pause is kept. reset() must set lastLook_ to now, or the first look after a reset would see a bogus gap. A test should pin down that a long pause between looks causes no stall report, while an ordinary stall with steady looks is still reported.